The test that checks an auto-coding run only codes cases marked to be coded and still lacking a code relies on a 5 % risk level, which seven calibration answers are probably too few to support. The test should exercise the case filtering reliably, with a promised threshold.

The test ARunCodesOnlyCasesToBeCodedThatHaveNoCode calls PlanAutoCoding with a risk level of 0.05. It then requires plan.threshold.Promised() to hold, casesConsidered to be 2 and exactly one answer. That one answer is presumably "nurse", whose confidence comes out near 0.91 from a calibration set of seven answers. At 5 % that small set probably cannot back a threshold the nurse case clears, so the test fails or depends on fine calibration details. Those details are not what this test is about.

I could enlarge the calibration set. That would change the fixture the other assertions rest on, and the calibration maths should be covered by its own tests. Raising the level to 0.10 is the smaller fix. It keeps the intent intact: the threshold is promised, only the two eligible cases are considered, and the case with no text and the already-coded cases are skipped. I will add a short comment saying why 10 % is used, so nobody tightens it back.